Two DirectDraw tests build the desktop's primary surface the same way a windowed program would. One checks that the desktop primary reaches a window's client area, and the other checks overlay composition over that window. Each one repeats the same cooperative-level call and the same surface description inline. The duplication makes the tests harder to read. It also invites drift if one copy changes and the other doesn't. I want the tests to share one way of taking the desktop primary, and they should keep checking the same things they check today.

Today TheDesktopPrimaryReachesTheWindowsClientArea and OverlayComposition's ShowsOverTheWindowScaledAndGoesWhenHidden each open with the same setup. They call SetCooperativeLevel on the window with DDSCL_NORMAL. They fill a DDSURFACEDESC2 whose dwFlags is DDSD_CAPS and whose caps are DDSCAPS_PRIMARYSURFACE. Then they call CreateSurface, with an ASSERT_EQ against DD_OK on both calls. The fixture already has helpers such as MakeWindow, and the tests use Plain and Fill, so a fixture method that hands back the desktop primary for a given window fits the existing style.

The catch is that ASSERT_* can't be used in a helper that returns a value. ASSERT returns void from the enclosing function, which won't compile in a function returning a pointer. So the helper uses EXPECT_EQ for the two DirectDraw calls. It returns the primary pointer, starting from nullptr, so that a failed CreateSurface leaves it null. Each caller then does ASSERT_NE(primary, nullptr), which still stops the test early.

One edge case is a failed SetCooperativeLevel. The EXPECT still records the failure, but execution goes on to CreateSurface, which probably fails too. Either way the test is marked failed, so nothing is hidden. The only difference is that the test can log more than one failure before it stops. Another option was a void helper with an out-parameter, which would keep ASSERT inside the helper. But the caller would then need ASSERT_NO_FATAL_FAILURE around the call, which reads worse than a returned pointer plus a null check.

Neither test's assertions change beyond the setup. The clipper setup, the client rectangle and the overlay checks stay as they are. A separate test for the helper itself isn't needed, because the two existing tests exercise it. It's worth checking whether other tests in this file build the same primary inline and could use the helper too. The related movie code is getting a similar cleanup, where the suspend path reuses the opening's release order instead of repeating it.